Judging whether a coloured cover touches a digit needs the zone's colours aligned with the prepared grey picture. Preparation turns the grey picture by the zone's rotation, but that turning lives only inside the preparation step, so other code cannot apply the same turn to the colour picture. The rotation, which turns the picture counter-clockwise about its centre, should be callable on its own. Preparation must give exactly the same results as before.

Right now PrepareZone turns the picture itself after the lookup table. When the clamped rotation is more than 0.001 degrees away from zero, it builds a rotation matrix about the picture's centre at scale 1 and warps with linear interpolation. The output keeps the same size, and the exposed borders are filled with zero. The colour measurement that feeds JudgeCoversTouchingDigits has to line up pixel for pixel with that prepared picture. It probably has to turn the colour zone picture the same way. Copying the warp a second time invites the two copies to drift apart, for example if one changes its centre, interpolation or fill and the other does not. So I am moving the turn into RotateZonePicture, declared in the header, and PrepareZone calls it.

Behaviour has to stay the same. For angles with absolute value at or below 0.001, the function hands back the input Mat unchanged, though the header speaks only of a nil angle. Because cv::Mat shares its buffer, the caller gets the same data, as the old code did when it left work alone. `Scalar::all(0)` fills every channel, so a three-channel colour picture is also padded with black. The colour code should treat that border as off-picture rather than as colour. That needs a look where the distances are measured. Tests should pin two things. First, PrepareZone output must be byte-identical for rotated and unrotated zones. Second, RotateZonePicture on a colour image must match the grey rotation in geometry, and must return the input for near-zero angles.